The 36-point IMDCT for long blocks in the Layer III decoder is a hot spot. Its 18-point DCT-IV runs an inner loop of 18 multiply-adds per input line. It also branches to skip zero inputs. As written, the compiler does not turn this loop into clean vector code, so long-block hybrid synthesis costs more than it should. I want Layer3ImdctLong and Layer3HybridLong to run faster on ordinary SIMD hardware. Their output must not change in any way that matters, and their public signatures must stay the same.

Right now Dct18 zeroes its 18 outputs. Then, for each of the 18 inputs, it skips the input if it is exactly zero and otherwise adds v times the row dct18[k] into y. Every inner loop has 18 iterations. That is four whole 4-wide vectors plus a remainder of two, and the rows of the table have no guaranteed alignment. The zero test adds a data-dependent branch to every row. The loop also accumulates straight into the caller's y, and the compiler probably can't prove that y doesn't alias the table or the input. Together these keep the loop from vectorizing well.

My plan is to pad each table row to 20 floats, which makes a row exactly five vectors. The two padding columns are 0.0f, and the table is alignas(16). Accumulation happens in a local acc[20], which rules out aliasing. I then copy all 20 values out at once. I'm dropping the zero skip. It saved work only on sparse spectra, and a branch-free fixed-count loop fits vector code better. Adding 0 times a table entry leaves the sums the same for finite inputs. I looked at unrolling 18 by hand or adding intrinsics, but padding keeps the code portable and lets the compiler do the work. The short path, Dct6, stays as it is.

Because Dct18 now writes 20 values, both callers, Layer3ImdctLong and Layer3HybridLong, have to grow their y buffers to 20. I'm adding a comment on Dct18 so nobody passes an 18-element buffer later. Unfold18 should still read only y[0..17]; I need to check that, since the two extra entries are always zero and aren't part of the transform. The table constructor fills m in 0..19 and sets the cosine only where m < 18.

A test should run both the long IMDCT and the hybrid long path on random and sparse inputs and compare the results with a reference DCT-IV computed directly. The tolerance only needs to cover float rounding, since accumulation order per output is unchanged. It should also cover an all-zero input to confirm the output is exactly zero, and an input where only one coefficient is nonzero.